After I save an annex, a later run that removes an earlier annex renumbers the folder, so "Zwei" moves from 2.NAD to 1.NAD and its change time moves with it. Saving the same values again under its new number should then just write the file, and keep doing so on further saves, with no question about edits made by someone else. The program's own save must not be mistaken for a foreign edit.

The change check behind Nad_Pflege_Store and its NadFileId probably compares file metadata such as the change time, and possibly the number the file was read under. A rename during renumbering moves the change time although not one byte changes, so the file NAD-Pflege itself wrote under 2.NAD probably looks "changed since read" once it sits under 1.NAD. The user then gets asked, or refused, for an edit that never happened. I want the check to fall back on the bytes: if what stands under the new number is exactly what our last save wrote, it is ours and the save goes ahead. I won't just loosen the time comparison, because a real edit by another program must still be caught, and the existing tests of caught edits have to keep passing.

The new test in PflegeSaved pins this down. It stores user 2 with gamma_m_solid 1.25, removes annex 1 "Eins", and checks that user file 1 holds exactly file_text of the record. Then it stores at number 1 twice, with 1.2 and then 1.15, and each time expects success, changed_since_read false, and the expected file content. The second round matters: the id has to be updated after a save through the renumbered path, or the next save would trip the check.